A bypass or placement operation whose cell range covers inlet cells currently puts sand on those cells. The shoreline update never moves inlet cells, so that sand does nothing to the shoreline, yet it still counts toward the placed volume. All of an operation's volume should go to the beach cells of its range, and the source and sink totals should match what actually lands on the beach.

QQAPP adds qbp / 3600 / NWAVES to QRATE for every cell from max(IBPS,1) to min(IBPE,N), and QQBOOK adds DT * qbp * DX(j) to VBYSRC or VBYSNK for each of those cells. Neither one looks at INLCELL. The start-up code in BYPCHK turns QBP into a per-length rate by dividing by the summed DX over the whole range. So part of the volume goes to inlet cells, where the shoreline update never acts. That sand is lost, but it still shows up in the budget. I want one predicate, INLCELL(j) != 1, to decide "beach cell", and both QQAPP and QQBOOK should skip any cell that fails it. That way the rate applied and the volume booked cover the same set of cells. Skipping those cells alone is not enough, because the rate would still be spread over the full length and the beach cells would get too little. BYPCHK therefore also has to sum DX over beach cells only. When that sum is zero, the range lies entirely on the inlet, and QBP should be set to 0 instead of dividing by zero.

For the test I plan a budget case: 1 m3/h for one day on cells 27–31, with an inlet on 29–30. It should book the full 24 m3 over the three beach cells. This checks both the renormalisation and the skipping of inlet cells.